The parallel packer caps queued work only by the thread count. Each submitted entry keeps its source file open until the writer releases it, so with many threads or small files the number of open files can grow large enough to hit descriptor limits. The number of open files must have a fixed upper bound that holds for any thread count. Batches that are still being filled should also not be cut short.

Today wantsMore() returns true while tasksInFlight is below 2 * threadCount + 2. That bounds tasks, not entries. Every submitted entry holds an EntryReader that must stay valid until release, which in practice means an open file. If a task carries a batch of several small entries, the count of open files is roughly tasks times batch size. It also scales with threadCount, so a large machine could exhaust descriptors. I'll add a hard cap, kMaxEntriesInFlight = 192, and check it against jobs.size(), which probably counts the entries submitted and not yet released. The cap holds regardless of thread count.

The second adjustment: when openBatch > 0, a batch is partly filled and not yet dispatched as a task. Refusing more entries then would stall or fragment it, so the task-window test only applies when no batch is open. The entry cap still applies in that case. I need to confirm that submit and release keep jobs and openBatch consistent with this reading. A test should submit entries with a high threadCount and tiny files, and assert that the live entry count never exceeds 192.